The runtime reaches back into the resource and compiler layers through a global table of assignable lambdas. Any code can overwrite entries in that table, and tests and benchmarks patch single entries. I want these upward calls to belong to the one kernel context, with each layer supplying its answers as a whole, so that who answers is explicit and can be reset.

Today InstallResourceHooks grabs RuntimeHooks() and assigns three lambdas to it: rootFallback calls FindOrMakeGlobal, readResourceText calls ReadResourceText, and relativeSource calls RelativePath against ResourceBaseDir. InstallCompiler assigns relink and compileSource the same way, and the bench overwrites rootFallback with its own capture. Nothing groups these, and nothing undoes a patch. Also, hooks like creating and destroying script objects, or compiling a class node, still have to be reached some other way. The replacement is an interface the resource layer implements in a new ResourceHost file. That class stays a thin forwarder to the existing functions, and the kernel owns it as a part.

In this file, installation becomes setResourceHost and setCompiler on Kernel(), using parts the kernel owns. That way the host objects live exactly as long as the context. The compiler's own InstallCompiler also calls setCompiler, so the order of installation decides which host wins. I probably need to check that the resource host's compileClass (CompileClassNode) is the one that ends up set in the full program. The bench now sets its own IResourceHost and clears it in its destructor. A test should show that a "$" global is found or made through the installed host, and that relativeSource matches RelativePath against the base dir.